Zooming in on a large picture can go past the size the picture label can hold, which is at most 16384 pixels a side, so the picture no longer fits whole in the label. Zooming in by menu, shortcut or Ctrl+wheel should stop at the last zoom step at which the whole picture still fits. The Zoom In action should be disabled there. 100 % should stay available even for pictures larger than the label.

Today `zoomIn` calls `setZoom` with `zoomladder::stepIn(currentZoom)`. `wheelEvent` walks the ladder `steps` times with no check. `setZoomAbout` clamps only to `zoomladder::smallest` and `zoomladder::largest`. None of this looks at the document, so a 2000×1000 picture can be zoomed until the label would need to be far wider than 16384 pixels. In `MainWindow::showZoom`, Zoom In stays enabled as long as the ladder has another step. I want a per-picture ceiling: the ratio of the label limit to the picture's longer side, capped at the ladder's end and never below 1.0, so an oversized picture can still be shown at 100 %. With no document, the ceiling is just the ladder's end.

Clamping in `setZoomAbout` alone is not enough. It would leave the zoom at an off-ladder value such as 8.192 rather than a real step. So `zoomIn` and the wheel loop must refuse any step that would pass the ceiling, and the wheel loop should stop at the first step that goes over. `setZoomAbout` should still clamp to the ceiling for other callers. `showZoom` also needs the ceiling, so it has to be public and `MainWindow` should enable Zoom In only when the next step stays within it. A test should load a 2000×1000 picture and check that the ceiling is 8.192. Repeated zoom-ins should end at 8.0, a Ctrl+wheel notch there should not change the zoom, and the minimum size should be 16000×8000.